The host presentation tests assume snapshots are taken every 2 s of the driven clock. The host now spaces them 2 s of timer ticks apart, each at the first picture after that tick. So ten seconds of pictures give five snapshots, not six, and the repaint test's jumps of the clock no longer match what the host does.

The helper that runs a game until its first picture also has problems. It waits the full poll time even when the program has already exited on its own. It also gives up after a fixed count of short sleeps, which is too tight on slow machines.

The snapshot test drives ten seconds of pictures and expects six snapshots, one at each of 0, 2, 4, 6, 8 and 10 s. The host no longer snapshots on clock instants. It waits for 2 s of timer ticks, then takes the first picture after that. With the test's stepping, the ticks land at about 0.007, 2.108, 4.202, 6.207 and 8.308 s, so there are five snapshots. The next one would fall after 10 s. I'll set the count to five, loop over snap0000 to snap0004, and write the tick times into a comment so the number can be traced. The test name still says "five or six", so it needs no change.

The repaint test moves the clock to 3 s with at() and pumps once, then expects exactly two source calls. After that it jumps to 6 s before the exposure pump. Under tick-based spacing, one pump after a jump does not give the timer the ticks it needs. I'll use run_to(3000000000) so the pump keeps running with the ticks. Since that pumps several times, the source call count becomes at least 2, not exactly 2. The point of the test stays the same: an unchanged picture produces no new snapshot. The 6 s jump before the exposure was only there to clear the 2 s gap. The exposure event alone should force a present, so I'll drop the jump and pump straight after pushing the event.

run_until_first_picture polls for snap0000.bmp up to 3000 times with 10 ms sleeps. It then sleeps 200 ms, sends SIGTERM, and waits. If the game fails early and exits, the loop still runs to the end, the kill hits an exited process, and the exit code only arrives after the full wait. I'll make the loop also check waitpid with WNOHANG, so it stops as soon as the child ends on its own, and sleep 5 ms between checks. The limit becomes 120 s of SDL_GetTicks. That limit is only there so a hang turns into a failure; it is not meant to decide the result. The child is signalled and waited for only if it has not already been reaped. The code is recorded only when a wait actually returned that pid.

Edge cases: if the picture appears and the child exits at the same moment, the loop stops on the file, and the later blocking waitpid still reaps the child. If waitpid fails, ended is not pid, the kill is harmless, and the code stays unset. The tests should pin down the five snapshot files, and check that a game which exits early returns its own exit code, not 128 plus SIGTERM.